When the earlier conversion tool left a step half done, its Log shows either a "Begin" with no "End" for the run's first step, or an "End" while the database still lacks that step's version. Today every step not on a short hand-kept list simply goes on over that state, and an "End" without the version always just takes the version. An unchecked step that cannot safely run twice could corrupt data. Only steps proven to finish such a state as an uninterrupted run should go on. Any other step should stop before writing, name the step and the Log line, and tell the user to restore the pre-conversion backup.

Right now `RUN_Konwersje` looks at the first step after the starting version. If the Log shows that step begun but not ended, and `Krok_Zatrzymuje_Po_Przerwaniu` finds it in `kZatrzymuja`, the run stops before the step's first write. That list holds about a dozen steps, 184, 189 and on through 640, each with a reason it cannot run twice. Every other begun-but-not-ended step goes on. A step the Log shows as ended, but whose version the database lacks, is never checked at all: it takes only its version.

The trouble is the default. The list names steps someone examined and found dangerous, so any step nobody examined is assumed safe to repeat. If a statement that adds to a figure or renumbers records was missed, it runs twice over the earlier tool's partial work, and nothing reports it. The "End"-without-version case trusts the earlier tool in the same way, even though this program's step may not match what that tool did.

I want to flip the list into an allow-list: the steps that may go on, each with its proof. The proof is either that the step writes nothing, or that a sweep over its killed states ended each one as the straight run. The header gets a `Dowod_Kroku` enum, a `Krok_Po_Przerwaniu` struct, `Kroki_Po_Przerwaniu()` exposing the table as a span, and `Krok_Idzie_Dalej_Po_Przerwaniu`. The entries live in `driver/kroki_po_przerwaniu.inc`, expanded through a `KROK` macro. That keeps the table in one file that a generator or a sweep can check against. A `static_assert` keeps it sorted by step so the binary search holds. Just adding entries to the old deny-list would keep the unsafe default, which is the thing I'm fixing.

In the loop, the condition becomes: this is the first step, the Log shows any state other than `Brak`, and the step is not in the table. Then the run stops. The `tylko_wersja` path stays as before for steps the table lets through. The message now depends on which state the Log shows, so I'm adding `Stan_Przerwanego`. For an ended step it says "przed zapisem wersji", for an unended one "w trakcie kroku", each with the Log line. Both end with the advice to restore the backup made before that conversion and convert it again with this program. Steps after the first are untouched, since `pierwszy` still requires `v == Wersja_Startowa + 1`.

The existing test covered only 539, with Begin stopping and End taking its version. Under the new rule, 539 stops in both cases, so the test becomes a table of four cases. Step 509 must be listed in the table with some proof for its two cases to pass. With Begin, 509 runs once and the run completes. With End, 509 doesn't run and the Log gets exactly one "Krok zakończony wcześniej". For 539, both Begin and End throw a `jet::Error` whose description holds the matching stop text and "przywróć kopię bazy". The database version stays at the step before, and "Krok zakończony wcześniej" never appears.

The starting version now depends on the step, so I derive it as (krok − 1)/100. I write it into Nieruszac with `Tekst_Liczby`, which needs `driver/liczby.h`, and compare the result against `Format_Liczby_2` instead of the fixed "5,38". Other tests and callers that used `Krok_Zatrzymuje_Po_Przerwaniu` still need a look, because that function goes away.